The recording-acquisition test double spells out each trivial guarded setter and accessor, such as NameSource, TakeCalls, GetDisplaySource and the Set*Result/SetReady/SetImageSize calls, as an out-of-line definition in its source file. Each is a one-line locked assignment or read. Declaring them in one place and defining them in another is noise. It also drifts from the recording display double. The public names and behaviour must stay the same.

Right now the source file defines NameSource, TakeCalls, GetDisplaySource, SetStartResult, SetStopResult, SetReady and SetImageSize. Each wraps its field access in the private locked helper, which takes m_Mutex and runs the action. In the header they are bare declarations. The recording display double is getting small get and set helpers next to locked, with its setters and accessors written inline. I want the acquisition double in the same shape. So I move locked to the top of the class next to new get and set templates and define the trivial members inline in the header. Then these definitions disappear from the source file. GetImageSize and the overrides that log calls stay out of line, because they do more than touch a field.

SetImageSize writes two fields under one lock, so it keeps calling locked directly instead of using set twice. That keeps width and height consistent for a reader on another thread. TakeCalls still uses std::exchange inside locked. I should check that the header includes <utility>. The lock is still never held while calling out, as the comment on m_Mutex promises. Existing tests should pass unchanged. It is worth checking that a set followed by a get from another thread sees the value, and that TakeCalls leaves the log empty.